The bound formulas for reverse ("N/2") and next_permutation ("N/2 + 1") in the guarantee table halve N with integer division and only then convert to double. The other entries compute their bounds in floating point, so these two read differently and hide the rounding they depend on. The intent is for the halving to be an explicit round-down, matching the documented formulas and the table's style. The include block should also be reordered to follow the project's grouping.

Right now the reverse lambda returns double(n / 2) and the next_permutation lambda returns double(n / 2 + 1). The rounding happens inside the integer expression, so a reader has to notice the truncation to see that odd N rounds down. I want these to compute in floating point and state the rounding with std::floor(n / 2.0), adding 1 for next_permutation. That mirrors how entries like rotate and make_heap already produce doubles. I considered leaving the integer division and adding a comment, but an explicit floor documents itself. <cmath> is already included, so no new dependency is needed. While I am here, I move "scene/narration.h" up beside the module's own header, ahead of the standard headers.

For n ≥ 0 the two forms give identical values. For n = 5, reverse gives 2 and next_permutation gives 3. They differ only for negative odd n, where truncation goes toward zero and floor goes down. Whether callers can ever pass a negative n still needs a look, since random_shuffle guards n > 0 explicitly. A test should pin both bounds for even, odd and zero N so that the behaviour stays unchanged.